When a video page fails to load, the failure page's heading blames the player, even though the player never came into it. The heading should say the video page could not be loaded, with a distinct heading for each reason, so users are not misled about what went wrong.

Today ShowLoadFailure builds its page with failure::Page(kind, uri, detail). That call knows why the load failed but not which kind of page failed. So the page always gets headings that speak of the player, even when the address was a video page. ShowFailureOnceFree is the path where a video page never arrived, and it calls the same function. I'll add a bool videoPage parameter to ShowLoadFailure and map it to failure::Whose::kVideoPage or kPlayer. That value goes to Page, which picks the wording. I'd rather keep the decision in the caller than guess it from the URI, since only the caller knows what it was loading. ShowFailureOnceFree passes true. Every other caller of ShowLoadFailure still needs a look, and each should pass false unless it too is loading a video page.

The failure module needs a Whose enum and a Heading(kind, whose) overload to match. Tests should check, for the kinds kNoSuchHost, kRefused, kInsecure, kTimedOut, kHttpStatus and kOther, that each video-page heading contains 视频网页 and never 播放器. They should also check that the headings stay distinct across kinds, and that Page with kVideoPage includes that heading.